User dictionaries currently go in a "User Dictionaries" folder inside the program's own directory. So every user of an installed engine shares one folder, and the engine writes into the directory the package installed. Each user should have their own user dictionaries in their personal data folder, following XDG_DATA_HOME.

Right now GetUserDictionaryFolder returns GetExeDirectory() plus "/User Dictionaries/". BuildDictionaryBasePaths works the folder out again from exeDirectory and g_userDictionariesFolder. So the location is fixed to the program's directory in two places. I'll point GetUserDictionaryFolder at the user data folder helper, which resolves to $XDG_DATA_HOME/tavmor/ or, failing that, a folder under HOME. It returns empty when there is no usable data folder, and it doesn't create the folder. BuildDictionaryBasePaths gets an explicit userFolder parameter, so tests don't depend on the environment. When userFolder is empty, it skips user dictionaries rather than making a relative path. The global g_userDictionariesFolder goes away. OpenContext passes GetUserDictionaryFolder().

The callers then have to change together. The header comment needs updating. Path confinement should probably stop accepting the program's old folder, and UserDictionaryPath should refuse when no data folder exists; both still need a look. The end-to-end test locates the file under the private bus's data directory. In this test file, the base-path table passes root_ + user. The constants test sets XDG_DATA_HOME with a scoped environment and expects "/home/u/data/tavmor/".